The atomic file-replace helper and its temporary-path helper live in the save layer, but they are generic file I/O. Config code that writes files atomically would have to depend on save. These helpers belong with the other low-level file reading and writing code.

Today `FileStore::replace` forwards to `rivetbench::save::replaceFileAtomically`. That function is declared in the FileStore header and has POSIX and Windows implementations. `temporaryPathFor`, which appends ".rivetbench-tmp" to the target, is defined in the same save source file. Neither depends on anything save-specific. They sit next to `config::readFileBytes` in spirit, so I'm moving them into `rivetbench::config`. I'm keeping the signatures and keeping `FileStore` as a thin adapter, because its interface is probably what callers and tests mock against.

The platform files change their include to the config file_io header and switch namespace. `temporaryPathFor` moves into the config source unchanged. The declarations leave the FileStore header, and the large-save benchmark now calls `config::replaceFileAtomically`. Other call sites of the old `save::` names still need to be searched for. The config header probably also needs to declare `temporaryPathFor` if anything outside that file uses it. Tests should confirm that `FileStore::replace` still reports failures through the returned optional and leaves the target intact, and that the temp name keeps its suffix.